When two workstations run the transfer at the same time, records refused with "Altro utente attivo" because the other workstation holds their return still let the run exit 0, as if all was done. The run should end with a distinct status a scheduler can retry later.

In this two-workstation test each finished program is expected to exit 0 with an empty standard error. Once the runs report records held by another workstation through their own exit status, that expectation is wrong for whichever run lost the race. Which run that is cannot be fixed ahead, so I can't hard-code which of ra and rb gets 8. Instead I let each result decide from its own output: if its standard error contains the tally "Altro utente attivo [2]", the run must have status 8, otherwise 0. Looping over both results keeps the two checks identical.

Every run now ends with an "xfr760 summary: ..." line on standard error, so comparing err to "" would fail even for a clean run. I compare xfr::testing::WithoutSummary(err) to "", which still catches any other stray output. The report checks further down stay as they are.